Recycling the selected files in a grid can delete the wrong files when one of them sits on a share that has stopped answering. The wait lets other code move the table's cursor, so later bookmark reads land on the wrong rows. Every selected row's own file must be recycled, in order.

Today RecycleSelectedFiles walks the grid's selected bookmarks one at a time. For each one it calls GotoBookmark on Tasks (Kind "0") or Music, reads filenameall or namepath, and then calls DeleteToRecycleBin on that path before moving to the next bookmark. Deleting a file on a share that does not answer can block for a long time, and the program keeps running meanwhile. The scheduler probably moves the task table's cursor during that wait. The code assumes the cursor only moves when it calls GotoBookmark, so mixing reads and slow deletes in one loop is fragile.

I will split the work into two passes. The first reads every path while the cursor is still only under this loop's control. The second recycles the paths in order. I prefer this to re-positioning the cursor after each delete because nothing dataset-related happens after a wait. It also needs no bookmark bookkeeping and keeps the order of the selection. A test should pin down that every selected row's own path reaches the recycle bin even when the first one stalls while a ticker moves the cursor.